The Firmata driver copes badly with a board that misbehaves. Opening it blocks the caller for a whole search, so the interface freezes. A board that hangs goes unnoticed until it drops off the bus. Writes can arrive faster than an Uno's 64-byte receive buffer takes them. A read right after a write may not reflect that write. After a reset the port is let go and has to be won back. Error text often hides the real cause. I want a driver that stays responsive, notices hangs and restarts, and keeps the port across a restart. Outputs must survive every recovery, and it should always say why it is waiting.

Today the constructor makes a wake pipe and stores the glob patterns, and `open()` starts the worker and blocks until the first `attempt()` finishes. `attempt()` probes every candidate in parallel and returns the first board that answers. After that, `run()` polls the descriptor once per retry interval and calls `takeIn()`, and it drops the session when that fails or the port reports POLLHUP, POLLERR or POLLNVAL. Writes go straight through `writeOutputs` and `writeAnalog` under the mutex. Nothing watches whether the board accepts bytes or keeps sending them, so a frozen board looks alive for as long as its port stays open.

I want to split starting from waiting. `begin()` starts the worker without blocking and sets a "waiting for a Firmata board" message. `open()` still waits, and it also returns if the worker stops. `ready(opening)` lets the interface library poll through `RSAPI_READY` while it handles events, so the GUI stays live. The search, candidate listing and probing move out into `m_search`. It gets the device used last time, so a board that comes back is tried first. The pipes become `m_wake`, which stops the worker, and `m_kick`, which a caller uses to prod it.

The serving loop becomes `serve()`. It polls for POLLOUT while the session holds unsent bytes, so writes are queued and go out only as fast as the board takes them. It wakes at least every 250 ms, or sooner if the retry interval is shorter. `trouble()` reports a board that went away, one that restarted, one stuck longer than `m_timing.hung`, and one that reports analog but has been silent past `m_timing.silence`. The last two carry "(it hangs)". For a restart or a hang on a port that reports no failure, I call `setUpAgain` on the port I still hold instead of closing and reopening it, so no other program can take the port meanwhile. Only if that fails do I `lose()` the session.

Wanted outputs move into `m_wanted`. `adoptOrRestore` now adopts whatever is still unknown from the board and then syncs, so a reset or a pulled cable keeps every output. A caller that spots trouble in `readable()` or `syncLocked()` sets `m_error` and kicks the thread. That cause stands even if the port later looks fine, and `boardReady()` now also needs `m_error` empty. `din` and `ain` first wait, for at most `hung`, until nothing is unsent, so a read follows the writes before it. Closing a session can wait on the port, so it happens after unlocking, both in `lose()` and in `stop()`.

Error text needs care. `failed()` keeps "went away" while the port is simply missing. Any other failure during a retry shows the new errors. The generic "no Firmata board found" message replaces only the initial waiting text. `ain` no longer divides by 4, and `aout` no longer clamps here. I need to check that the session returns the value already scaled to the expected range and that `m_wanted` clamps. The board's analog resolution may not be 10 bits, so that scaling probably belongs in the session. Each call gains an optional `why` out-parameter for the cause.

The interface library also has to call `RSAPI_READY` before each function except `CLOSECOM`. Tests against the emulated board should cover these cases:
- `freeze()` produces a "(it hangs)" error, and `thaw()` brings recovery with outputs restored.
- `pressReset()` sets the board up again on the same device.
- `dout` followed by `din` reads back the written value.
- A pulled cable still says "went away".
- `ready(true)` returns without blocking.
- Odd capability replies are reported rather than served.